When the Playwright server behind the browser tool dies between two calls, whether killed or crashed, the browser probably stays broken for the rest of the session: each later call fails, and the model is not told what happened. Instead, the next call should start a fresh server and succeed promptly. Its reply should open with a plain note that the browser had stopped and the page was lost. Separately, the run folders hold what the person's pages showed. They should be owner-only and live under the Velmor home, and folders left behind by crashed processes should be cleaned up.

Today `start_playwright` builds its run folder inline. It is `run_base / "playwright-mcp" / "{pid}-{nanos}"`, made with `create_directories`, so the permissions are whatever the umask gives. Nothing ever looks at siblings that an earlier, crashed process left there. Those folders keep page snapshots, for example a YAML of someone's bank statement, until a person deletes them by hand. I want one helper, `make_run_dir`, that `start_playwright` calls through `VELMOR_TRY`. It creates the base, the `playwright-mcp` folder and the run folder, each with mode 0700, and it is the natural place to sweep stale runs first.

The sweep needs care. A folder name starts with the pid of the process that made it, followed by a dash. I only remove one when that leading number parses and the process is no longer alive. A folder with our own pid belongs to a live browser, possibly another instance in this process, so it stays. A name that doesn't parse, like `notes`, is not ours to judge and stays too. Pid reuse could keep a dead folder around a little longer, which is harmless. The default base should follow `VELMOR_HOME` as `<home>/browser`, so `default_browser_run_base()` has to read that variable.

For the dead server, the `McpStdio` changes elsewhere give the client a `running()` answer and make later calls after a child exit fail at once with its exit, rather than failing on the write. Before each browser call I can check whether the server is still running. If it is not, I drop the old client, remove its run folder, start a new server, and remember to prefix the next reply. I prefer checking up front to retrying after a failed call. A retry could replay a navigation the model did not ask for twice, and the up-front check covers the usual case of a kill that happens between calls.

The prefix text is fixed: "The browser had stopped and a new one was started: the page it showed was lost, so open it again if you need it." It is followed by a blank line, then the normal result, which on a fresh server shows `about:blank`. Only that one call carries the note. After it, calls are ordinary again.

Edge cases: the restart must not be slow. The test allows ten seconds for the call that restarts, so the dead client's teardown must not wait on its own timeouts. If the restart itself fails, the error should surface plainly and no new folder should be left behind. The old run folder must be gone after the swap.

The tests should pin down several things. After a SIGKILL and `wait_gone`, `browser_snapshot` succeeds quickly, starts with the notice, and shows `- Page URL: about:blank`. The server pid differs from the first one, and the first run folder no longer exists. The following snapshot has no "had stopped" in it. The fake's log shows exactly two launches, counted by entries that contain `argv`. For folders, I make a dead pid with a fork that exits at once and is reaped, then seed a crash folder holding a page file, a folder under our own pid, and `notes`. After one call, only the crash folder is gone, and the base, `playwright-mcp` and the live run folder all have mode 0700.